The download's memory-read length is a free global that the link window and the modem code write directly. The link's state lives in scattered globals the shell pokes at. The download should take its read length from the link's own state, so the link owns it and the download no longer depends on that global.

Right now DownloadRun::Run sizes its chunk with ChunkLength(PacketLength, R_), where PacketLength is an extern int32_t declared next to the download flags. Its comment says it is 4000 at start-up and that the link window sets it, with a modem link going as low as 20. The link window's Button1Click resets it to DefaultPacketLength, and the modem view's setPacketLength lambda assigns it directly. That ties the link layer to the download globals, which is the coupling I want gone. Since the link state is moving into link/LinkState.h behind accessors (LinkPortName, LinkIsUsb, LinkIsOpen), the packet length belongs there too. So here I call LinkPacketLength() and include that header instead of reading the global.

The limits (DefaultPacketLength, MinPacketLength, MaxPacketLength) probably move with it, so the header will need to supply them wherever they are still used. The chunk computation itself stays as it is; only its source changes. Tests should pin down that a length set through SetLinkPacketLength decides the read size the download uses. They should also check that OK in the link window restores 4000.